The frame tests check that the declaration's pages write their datasets, but nobody checks the lookup fields on the front page. Pressing F8 in the taxpayer's status field should open its table. Picking a region code while the record is being edited should fill in the region name. Cancelling the lookup should clear that name. Tabbing out of a lookup with a code that is not in its table should warn the user once, keep focus in the field and leave the typed text alone. Without a test, a regression here reaches users unnoticed.

The frames test already moves through the main pages and checks that their edits reach the datasets, and it asserts that no platform messages were raised. The front page's lookup edits are never touched. These are the TZurDBLookupEdit fields: SIRAPSTATO for the taxpayer's status, and SIRAPCODREG with its companion SIRAPREGIONE. Their behaviour has three parts, and each should be pinned. F8 opens the lookup dialog. Choosing a row writes back both the code and the dependent description field. Exit validation rejects unknown codes. I want the test to cover all three from the user's side, through key clicks and modal dialogs, rather than by calling lookup methods directly. The point is to prove the wiring between widget, dialog and dataset.

For the dialog steps I'll reuse the WhenModal helper. For F8 it records the dialog's window title and presses Escape, and a non-empty title shows a dialog actually came up. For the region I use the button path, codReg->Click(). Inside the dialog I type "08" into the edCerca search box and press Return on dgDati. Then Front() should return "08" for SIRAPCODREG and the upper-cased name "LAZIO" for SIRAPREGIONE. I'll print the value on failure, because case handling is the likely surprise. The cancel case is subtle. Escape leaves the code at "08" but empties the description, and the test should state exactly that contract. If other code behaves differently, the test will show it.

The invalid-code case depends on focus. I clear the platform messages and make the window active. I focus codReg and assert hasFocus before going on, so a focus problem in the test setup isn't misread as a bug. Then I select all, type "99", press Tab and wait briefly. I expect exactly one message, kInvalidCodeText, with focus still in codReg and the text still "99". Finally I type "12" over it, so the later page checks and the final no-messages expectation don't trip over an invalid code left behind. Whether "12" is valid and leaves later checks clean still needs a look.